When a flash erase fails, the run log's first-failure entry (and any summary built from it) has no short reason to give. Only program failures leave one. The erase should record why it failed, so operators can tell a silent bootloader from a refusal without reading dialogs: no answer, "Vfp not present", or the bootloader's actual reply.

Today FlashRoutines::erase polls until BootloaderDialogue::eraseDone(reply) or the wait runs out. On failure it sets silent_ from an empty reply and builds a long, dialog-style reason. failure_, which failureReason() exposes, is filled by SendListingRecords and through setFailureReason. After an erase it therefore holds nothing useful, or worse, a stale reason from an earlier program step. The EEPROM routines now write into the same field through setFailureReason, so the flash erase should do the same. I clear failure_ at the top of the result handling so a successful erase reports empty.

The short reason should read like the program one: lowercase and fit to follow an operation name. So I can't reuse the dialog sentence. I distinguish three cases. First, an empty reply, giving the kEraseWaitMs timeout in seconds. Second, a reply whose characters at mid(5, 3) are "Vfp", which I report as "Vfp not present". Third, anything else, shown through quoteField. A test should pin each of the three strings and the empty reason after success.